The IP Setting dialog's visible words live as plain constants in the platform-neutral core, so translators cannot reach them. That covers the caption, the field labels, the time-edit accessible names and the save buttons. They should become translatable dialog texts, and the English wording must stay exactly as it is today.

Today the core header holds kIpSettingCaption, the group, label and button constants, and ipFieldLabel/timeEditLabel. The latter two build strings like "I P (3) : Time out value (ms) :" from those constants. The dialog wraps them in QLatin1String or latin1(), so Qt's tr() never sees them and lupdate can't collect them. The fix is to move the texts into the dialog, under the "IpSettingDialog" context. I use tr() for one-off strings, a QT_TRANSLATE_NOOP table for the field labels and QT_TRANSLATE_NOOP constants for the time-edit labels. That keeps the core free of UI words. I'll also static_assert that the label table size matches kIpFieldCount so a field can't go unlabelled.

This test file has IpSettingTexts.areTheUsersOwn, which checks the core constants and label builders. Those no longer exist, so I delete the test. The wording checks move to the dialog-side text test, which pins "GATEWAY :" and both composed time-edit labels exactly. labelFor now takes a QString. I still need to check that the group titles and any other users of the removed constants are updated.